In volume mode, standard output mixes informational chatter with the lines a calling program actually parses. The chatter includes "Volume mode parsed successfully.", the QORVVOL header dump, the worker counts and the completion notes. The lines a caller needs are the scan summary (records total, fit=1, fit=0, results path) and the QORVANE_PROGRESS lines. A wrapper reading stdout has to filter out this noise. Standard output should carry only the scan summary and the progress lines. Every other job message should appear on standard error, so callers get a clean stream while humans still see the messages.

Right now qorvane_volume_run and its helpers send everything through printf. That includes the parse confirmation, the "Opening QORVVOL input" line, the header line with ap/n1/n2/n3/id_bytes and the requested max voxel count. It also covers the sequential and parallel start and finish notes, the worker count line, the fit-status path, the no-selection note and the final success or numerical-failure summary. Error messages already go to stderr through fprintf. Interleaved on stdout are the machine-facing lines: "QORVVOL records ..." and "QORVVOL results written", plus the tab-separated QORVANE_PROGRESS lines printed after each voxel fit.

The problem is just which stream each line goes to. The informational messages are written with printf, so they land in the same stream a caller reads. The fix is to split stdout and stderr by audience. Messages meant for humans move to stderr, next to the existing error messages. The scan summary and progress lines stay on stdout.

Another option would be to prefix the chatter or add a quiet flag. That leaves stdout polluted by default and pushes the filtering onto every caller. Callers already receive the human error text on stderr, so moving the info lines there keeps both consistent. I'll convert each informational printf in qorvane_volume_fit_slots, qorvane_volume_write_status_table and qorvane_volume_run to fprintf(stderr, ...). The QORVANE_PROGRESS printf and the "QORVVOL records"/"results written" printfs stay as they are. I'll add a short comment above qorvane_volume_run saying which lines belong on stdout, so later edits don't drift back.

Edge cases. The no-selection path returns early after printing its note, and that note should go to stderr too. The stdout summary lines before it still print, so a caller still sees fit=1: 0. In the parallel case the QORVANE_PROGRESS lines are printed from the worker path, and I'm not touching them. Buffering changes a little: stderr is usually unbuffered while stdout may be fully buffered under a pipe. The relative order of messages across the two streams is therefore not guaranteed. That's acceptable because no caller should correlate them. The header line's format arguments are unchanged; only the stream moves.

Tests that currently look for "with 3 pthread worker(s)" and "fit completed successfully" in run output must look in err instead. The same applies to the two-worker cap message in the max-voxels test and the no-selection message. Anything outside these tests that scrapes stdout for "Volume mode" text, such as scripts or docs, probably needs a look too.

A test should pin down the positive contract as well as the moved strings. For a run with one thread, stdout should contain the contiguous block "QORVVOL records total: 9\nQORVVOL records fit=1: 7\nQORVVOL records fit=0: 2\n". It should contain no "Volume mode" substring and no "QORVVOL header". stderr should contain "Volume mode parsed successfully.\n". The existing progress-line counts on stdout, seven per run for one and three threads, should keep passing unchanged, which confirms that the progress lines stayed put.